Each part that puts an item into the main window's menus finds its menu by a hard-coded object name string and then builds the QAction by hand. The names are repeated across files and the setup steps differ slightly from place to place. One shared way to find a window menu and add a command is wanted, so menu items stay consistent and a renamed menu cannot quietly break them.

Right now RatesUpdater's constructor looks up the File menu with findChild using the literal "mnuFileMenu". It creates a QAction with a caption and the object name "mnuUpdateRates", inserts it before the first existing action, adds a separator before that same action, and connects triggered to start(). The help menu, the view-options and number-format code do the same thing with their own literals ("mnuOptionsMenu", "viewMenu", "helpMenu"). If any of these names drifts, findChild returns null and the item is skipped without any error.

I'm moving the menu lookup behind a WindowMenu enum and FindWindowMenu, and the action setup behind AddCommand. AddCommand takes the caption, object name, an optional shortcut, a checkable flag, the context object, the slot, and an optional action to insert before. Here it takes `first` so the rates item still lands at the top. The separator stays a separate call, and so does the empty-menu case where `first` is null. A test should check that "mnuUpdateRates" is still the first action in File, that a separator follows it, and that triggering it calls start().